The test code has loops and conditionals whose bodies are assertion macros without braces, such as the entry-point check against readelf. These read ambiguously and invite compiler warnings about macro expansion. Every such body should be braced, with test behaviour unchanged.

In the ELF fixture test, a loop walks `lines_of(header)`. For the line that holds "Entry point address:", an unbraced `if` runs `EXPECT_EQ`, comparing `file->entry` with `parse_number` of the last word. Both the `for` and the `if` are brace-free. gtest's `EXPECT_*` and `ASSERT_*` macros probably expand to if/else constructs, so nesting them under a bare `if` risks a dangling-else warning. It also looks fragile when someone later adds a streamed message or a second statement.

I'll add braces to both the loop and the conditional rather than restructure the check, for example with a find over the lines. That keeps the logic exactly as it is. The same bare-body pattern in other test files, such as the report check in `expect_report` and the export-address check, should get the same treatment so the style stays consistent. No new test is needed here. The existing readelf comparison should behave identically afterward.